When margins are confirmed in the Afdruk Marges dialog, or reset to the defaults there, they are only kept in memory until the program exits. After a crash they are lost. The command-line batch tool also keeps printing with stale values while the window is open. Confirmed or reset margins should be written to the settings file straight away. The user should get a message if that write fails.

Right now the FileMarges action builds a MargesDialog on the document's PrintSettings, calls exec() and ignores what it returns. Whatever the dialog stores stays in memory, and nothing writes it to window.settingsPath() until exit. I want to write the settings with SettingsFile::write as soon as the dialog closes. That write must happen in two cases. The first is when exec() returns Accepted. The second is when the settings differ from a copy I take before the dialog opens. The second case matters because the reset already applies the defaults at once and survives Cancel, as an existing test states. If I checked only Accepted, a reset followed by Cancel would not reach the disk before exit. If the user cancels without changing anything, nothing is written.

A failed write should not pass silently. I route it through window.questions().message with the path in the text, so tests can catch it through the fake questions. Tests should pin down three things. Ok with a valid height, such as 5, writes that value to the file and produces no messages. A value the form refuses, such as 0,5, keeps the dialog open and leaves both memory and the file untouched. Reset followed by Cancel probably deserves its own check too.